The empty-square scoring routine is too long and mixes two concerns. One is the general evaluation of an empty square. The other is a dense block that asks what a piece dropped from the human's hand could threaten there: a lance skewer, a knight fork, a silver or gold landing among the computer's pieces, or a silver forking loose pieces. Because that block sits inline, it is hard to read, review, or tune on its own. I want it to stand as its own named, documented unit, and the evaluation scores must stay exactly the same.

Today emptySquareScore pulls the influence tables and the board out of the BoardState, computes mi and ci for square (i, j), and does some early work. It then enters a large `if (hand.any)` block that applies all the hand-drop penalties to d. Those penalties are: the lance skewer scan down column i from j-2 to 1, the knight fork check on the two squares at j-2, the silverOrGold crowding checks using crowding[i + 1][j + 1], and the ci == 0 extras, which cover the knight on rank 1, the small j < 4 nudge and the silver fork on diagonally loose pieces. After that block the corner-square logic runs. The drop block does not depend on anything the function computes before it, except mi, ci, board and in. All of those can be derived again from b.

I'll move the whole block into a new function, dropThreatScore. It takes b, hand, crowding, i, j and d. It recomputes in, board, mi and ci itself, so that the signature stays small and the body can be kept word for word. The call site becomes a single line that is still guarded by hand.any. I considered having the function take mi and ci as parameters instead of reading them again. Reading them from b is cheap and keeps the function self-contained, so I prefer that. I'm also keeping the hand.any check at the caller rather than inside the helper. The function name and its leading comment then describe the threat logic only, and the caller shows plainly that none of this runs when the human holds nothing.

The parameter is `const BoardState&`, while emptySquareScore takes a non-const BoardState&. The moved code only reads board, influence and crowding, so const is correct, and it makes clear that the drop logic does not mutate state. The helper needs to be declared above emptySquareScore, which means it goes right after countCrowding. Whether it should have internal linkage depends on how the rest of the file declares helpers, and I'll check that. I'll also check whether emptySquareScore still uses in, board, mi and ci after the block is gone. It clearly does for the corner check, because `i == 1 && j == 1 && mi > 0` follows. So there are no unused-variable warnings to worry about there.

The things to preserve exactly are the bounds and the order of operations. The lance condition is `j > 2`, with the scan running down to k >= 1 and stopping at the first non-empty square. The knight requires 1 < i < 9 and j > 2 so that i±1 and j-2 stay on the board. The silver fork requires i and j strictly between 1 and 9 so that the diagonal neighbours exist. crowding is indexed at [i + 1][j + 1], an offset I must not disturb. Every change to d is a subtraction, so the order in which the branches run does not affect the result, and evaluation is unchanged as long as each condition is copied exactly.

Nothing else should need to change. No other callers are affected, because emptySquareScore keeps its signature. If any header declares file-local helpers, it may need the new function or may be better without it. I'll keep it file-local unless something else wants it.

For tests, a pinning test is the right tool. It should take a handful of board states with various human hands and compare the score from emptySquareScore before and after the change. The cases should cover a lance skewer onto a piece code above comLance, a knight fork with both targets above comPawn, a silver fork on uninfluenced pieces, and an empty hand where none of the drop penalties apply.